Cancelling or Escaping a chip's property dialog changes nothing that a save would write, yet the program is still marked modified. The user then gets asked to save work that never changed. Dismissing the dialog should leave the program clean.

Today the PropertyEditing test opens ALLCHIPS.rpj and, for every chip, dismisses its property dialog by Cancel or Escape in turn. It checks that the saved text matches the text from before, and it also expects Program().m_modified to be true. So the test pins down the spurious flag as intended behaviour. The cause is probably that the edit path marks the program modified just because the dialog opened, not because any value changed. Now that edits go through a document (CVKEDoc with Edited() and a changed signal, which the undo, recovery and project controllers now take), the modified state should come from real changes and not from the dialog being shown.

I will rename the test so it says the program stays clean, and I will expect m_modified to be false for every chip kind. I keep the equality check on the saved text. The test alternates Cancel and Escape, so both paths are covered. The code that edits chip properties probably still needs a look, to make sure a dismissed dialog neither commits nor sets the flag.